The league command always simulates matches with the built-in default players, whatever the settings file or `--settings` option says. Single-match runs already respect configured players, so league results disagree with them and can't be tuned. League runs should take their players from the same settings source, fail cleanly when the settings can't be loaded, and record that settings file among the run's inputs.

Right now `MakePlan` copies `DefaultPlayers()` into `plan.players`, so anything in the settings is ignored for leagues. `LeagueCommand` fills in `setup` from the tactics files and laws but never touches settings, even though `TacticsCommands` carries `settings` and `settingsGiven`. The fix is to load players once in `LeagueCommand` and have `MakePlan` just use `setup.players`. That keeps the plan builder free of file I/O and lets it keep taking only `setup` and `jobs`. For loading I want the same path the normal run uses, `LoadRunPlayers`, so I build a temporary `Options` with only the settings fields set and pass `setup.playersFrom`. I still need to check that `LeagueSetup` has `players` and `playersFrom` fields and that they are filled in before this point. If loading fails I return 2, the same as the earlier setup failure.

`OpenOutputs` should also register the settings path as an input. When no flag was given, its label should say the file was only read if present. A test should check that non-default players in a settings file change the league plan. It should also check that a broken settings file gives exit code 2, and that the outputs list the settings input with the right label.